Playback in the video widget stalls in two ways. After every start or seek, any synchronous read from the GUI thread (for example a position query in a handler) blocks until the engine gives up after 200 ms, the first frame is dropped, and the engine logs that rendering is "not being called or stuck". During normal playback, drawing sleeps on the GUI thread until each frame's display time, so keys, engine events and the remote control lag a frame period behind. Both need fixing so that the first frame is shown promptly and the event loop stays responsive, with tests on a real display that catch either regression.

Right now paintGL calls mpv_render_context_render with only the FBO and FLIP_Y parameters. That leaves the engine's default behaviour in place: libmpv hands a frame over ahead of its display time, and the render call blocks until that time. Because paintGL runs on the GUI thread, the thread sleeps for most of every frame period. The second problem is separate. After a load or seek, libmpv holds the first frame until it has been drawn, and it answers no synchronous client call while it waits. Our handlers read properties such as position synchronously on every start. Those reads come from the same thread that would draw the frame, so neither side can move until libmpv's 200 ms timeout expires and the frame is dropped.

For the sleep, I set video-timing-offset to 0 so frames are handed over on time, and I pass BLOCK_FOR_TARGET_TIME as 0 so rendering never waits. Moving rendering to a separate thread would also avoid the sleep, but QOpenGLWidget renders on the GUI thread, and changing that is a far bigger job. For the deadlock, cutting out synchronous reads everywhere is not realistic because too many handlers depend on them. Instead, the session gets a hook that runs before a blocking call. With a hook set, LibmpvSession sends property requests as asynchronous requests on a private client handle and waits for each reply in short steps, calling the hook between steps. The widget's hook draws the waiting frame if mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, which lets the engine answer the call, and then it schedules a repaint so the overlays are drawn again. To support this, I split the drawing out of paintGL into a renderFrame function that both paths share.

There are some edge cases. The hook must not recurse into a render that is already running, so a rendering_ flag guards it. It also has to handle a GL context that is already current, for example when GPU re-detection reads GL strings: I make the context current either way, and I release it afterwards only if it wasn't current before. The hook must skip work when there is no render context or the widget is not valid. The destructor has to clear the hook before it frees the render context. The session header needs mpv/client.h for mpv_format, and EngineSession needs the new virtual function.

Tests need to pin down both behaviours. For the first, I enable VELMORAN_DEBUG so the engine writes its verbose log, load the clip three times while continuously reading position and processing events, then pause and let the log settle. The log must contain "first video frame after restart shown" and must not contain "not being called or stuck". Pausing first means no frame is pending at shutdown, so any stall report can only come from the starts.

For the second, I run a 1 ms QTimer during playback for two seconds and collect the gaps between ticks. The median gap must stay under 15 ms, which it would not if every paint slept through a frame period.